A huge XML reader Sublevel, such as INT32_MAX, is accepted when set and only fails later, partway through reading, with a "levels deep" error. Out-of-range Sublevel values should be refused as soon as they are set, with a message naming Sublevel. The deepest allowed value should still read the document normally.

Today SetSublevel takes any int. In the DeepNestingWithAnyDepth test, a Sublevel of INT32_MAX is stored without complaint, and the failure only shows up when ReadAll walks the nesting and reports something "levels deep". So a bad configuration only surfaces in the middle of a read. I want SetSublevel to check its argument against an upper bound that the reader exposes publicly as TXmlReader::MAX_SUBLEVEL, and to throw at once. The check probably belongs in the setter rather than in the walk, because the walk would still have to take in data before it failed.

The test should pin two things. First, setting the bound itself must still work: on this deeply nested document with "<r>|<o>" it should read the same two rows that Sublevel 3 reads. Second, INT32_MAX must throw from SetSublevel itself, with "Sublevel" in the message. I still need to look at where the walks enforce depth, so that the bound matches what they can actually handle.